When a panel sends a tree a "rebuild" message (code 62), the query in the message is filled from the sending window's values and from the login's words, such as "CurUser()". These should be filled in one pass: "CurUser()" written in the query itself becomes the logged-in user, but a control value that happens to contain the text "CurUser()" must reach the query exactly as typed. A department named "CurUser()的部门" should be found by its own name and not turned into the user's name. Both cases need a regression test, and no message boxes should appear.

Other message paths are already being moved to a single fill. The fuzzy filter, SMS sending, the grid's update and the SQL calculations for codes 17 and 18 all fill the controls' values and the login's words in one pass, so a value's own "CurUser()" or "?word" stays as its text. The tree rebuild (CMD_REBUILD_TREE) goes through SendControlMessages, and I want the same guarantee there. The likely risk is that the "?选中编码" fill and the "CurUser()" replacement run as two steps. The second step would then also rewrite any "CurUser()" that arrived inside a value. I still need to check the actual order in the rebuild path before I decide whether it needs a code fix or only a test.

I won't special-case quoting, and I won't escape "CurUser()" inside values before a second pass. That kind of escaping breaks as soon as a value holds something that looks like the escape. The shared single fill, where one lookup answers both the sender's words and the login's words, is what the other paths use, so the tree should use it too.

For the test I use the existing tree panel and add two departments. Row 40 is named "CurUser()的部门" and row 41 is named "管理员", which is the logged-in user the calculation test also expects. I find the "选中编码" control among the host's Controls to use as the sender and set its value to "CurUser()的部门". I then build a Contents/ITEM message list with ACCEPT set to the tree, SENDCON 0, MESSAGETYPE code 62 and MESSAGEPAR the query, and send it through SendControlMessages. After that I read tree->TreeRootKey.

The test should pin down two outcomes. The query "select ID from 部门 where 名称='?选中编码'" must give "40", because the value's own "CurUser()" was kept as typed. The query "…名称='CurUser()'" must give "41", because the query's own word became the user. boxes.count() must also stay 0, so no error box appears when a fill goes wrong. The test includes panel_steps.h, probably for SendControlMessages.